Confirming a fee payment on the admin fees screen works through the raw backend client: the screen pulls the client out of its provider, hands it to the invoice generator, and numbers and confirms the fee through a separate free-standing helper. Fee reads, numbering and confirmation should all go through the app's one data service, so that the screen and the invoice generator share one path to the backend.

Today confirmPayment reads supabaseClientProvider, throws "no backend client" if it is empty, builds InvoiceGeneratorService from the client, and confirms with confirmNumberedFee from fee_numbering.h. Inside, the generator fetches the fee, child, school and profile rows itself and parses the raw JSON. I want the generator to take a SupabaseDataService and call getSchoolFee, getChild, getSchoolTenant, getProfile and numberSchoolFee. The screen then builds the generator from the data service it already reads and confirms with data.confirmSchoolFee, so it no longer includes fee_numbering.h. The explicit null-client check goes away. The data service holds the client, so whether an empty client still fails cleanly is worth a look.

getSchoolTenant has to return a parsed SchoolTenant instead of a QJsonObject. Its other callers need a check. The generator's requiredText now takes the already-read text, so a child without parent_id must still fail as "children: parent_id mancante". The generator tests must build the service from SupabaseDataService. They should also check that a child with no parent, or a missing child, raises an InvoiceError starting "Errore generazione PDF: " and takes no number.